Our text code has several copies of the same helpers. The UTF-8 encoder and the surrogate-range checks are written out separately in the UTF conversion code and again in the JSON string-lifting parser, and each copy uses a different parameter type. The one-megabyte lifting threshold is also repeated in every caller. I want one shared definition of each so the copies cannot drift apart.

At the moment the UTF conversion file keeps AppendUtf8 and its own char16_t surrogate predicates in an anonymous namespace. The JSON parser has a second AppendUtf8 that writes into a string at a running length, its own long-typed surrogate checks and a private HexValue. I'll expose one encoder from this header, EncodeUtf8, which writes into a caller buffer of at least 4 bytes and returns how many bytes it wrote. A buffer-writing form fits both callers: the conversion code appends from a local array, and the parser decodes in place at the front of the text. The surrogate checks become constexpr and take char32_t, so char16_t units and the parser's long units both convert without trouble. The long units are at most 0xFFFF or -1, and -1 falls outside both ranges anyway.

The parser should include this header and use AsciiHexValue in place of its private hex helper. The megabyte threshold moves next to ParseJsonLiftingLongestString as its default argument, and the two callers stop defining their own kLiftFrom. Tests should check the encoder's byte counts and bytes at the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should also confirm that a lone surrogate escape still decodes to U+FFFD.